The test checking that the expert's CRM is printed once in the report and the letters is fragile and unhelpful when it breaks. If saving the expert profile fails, it says only that a check was false, not why. The case it builds also has no exam date, time or place. The test should state the reason for a failed save and use a case complete enough to print letters from.

Right now `ExpertCrm.PrintedOnceInTheReportAndTheLetters` wraps `store::saveExpertProfile` directly in `ASSERT_TRUE`. A failure then prints nothing useful. The call returns a `store::Status` that carries an error with a `message`, so I keep the status in a local and stream `saved.error().message.toStdString()` into the assertion. A refused CRM number or state will then show the store's own reason. I keep `ASSERT_TRUE`, not `EXPECT`, because everything after it reads the saved profile back.

The case is set up by updating the `Agenda` row with only processo, vara, cidade and reclamada1. The letters are about an appointment, so producing them probably depends on `data`, `hora` and `local` being filled in. Without those, the test may be checking letters that are never really produced or that print empty fields. I add a concrete `QDate(2025, 4, 2)` and `QTime(9, 15)` as typed values, not text, and an address, so they are stored the way the scheduling window would store them. The assertions stay as they are: the stored `crm` matches the printed form and `perito` is the profile name. Whether the letter output itself needs the new fields still needs a look when I run it.